Documents whose counters hold very many keyed sections, such as a sale with 100k counter sections or a shift report with 100k sales sections in one currency, should parse within the usual limits. The map fields that hold these sections need a keyed container that scales, without changing encoding.

Tests and callers today fill the keyed counter fields (taxes, payments, card groups, sections, discounts) with operator[], as if they were standard maps. The benchmark shapes are gaining two new entries, sale_100k_counter_sections and report_100k_sales_sections, which push these maps to 100k entries. So the container behind them is probably changing to one that handles large decoded inputs better. If that container drops operator[] and gives insert-or-get through an explicit update(key), every writer has to move to the new call. That includes these encode tests and the counter placement table in the other test file. I prefer an explicit, named mutation to keeping an operator[] that quietly inserts, because it makes each place that creates an entry easy to see.

These encode tests must keep their current checks. Canonical encoding still writes an entry with key "0" and default value as its key alone, and it still writes an entry under the empty key when the value is non-default. The round trip through the schema still holds for nested maps reached by chaining update("BYN") and then update("visa"). It also still holds that the last entry of a key wins when a later doc merges in. The expected bytes stay the same, which shows that only the in-memory API moves and the wire format does not.